The settings editor's PickColor and the standalone zimbrel-colorpicker command each drive the colour picker dialog by hand. Each one sets the state file, loads the form, places the dialog, seeds the hex box, runs it, reads the three channel boxes back with clamping, and then unloads. Keeping the two copies in step is error-prone. I want one shared way to run the picker from a start colour and get back the chosen colour or nothing. The editor behaviour (seeding, cancel, top byte ignored) and the command's output and exit codes should stay as they are. Tests should sit with the code they exercise.

At present FormSettings::PickColor builds a picker::frmColorPicker itself. It sets INIFileName to zimbrel.ini, calls Form_Load, and moves the dialog 24,24 from the form. It splits the colour into red, green and blue from the low three bytes and seeds the hex box with hexText. It processes events, calls txtHexColor_LostFocus, and then execs. If the hex box is not empty afterwards, it rebuilds the colour from numValue boxes 3, 4 and 5, each clamped to 0..255, and finishes with Form_QueryUnload. The command-line main does nearly the same steps, but it centres the dialog on the primary screen and prints #RRGGBB instead of storing a quint32. Both carry the same ordering and channel-reading quirks. That duplication is the problem.

I am putting the sequence into a picker::runColorPicker helper that takes a parent, a start colour, an optional position and an optional hook that runs before loading. It returns an optional colour. PickColor then reduces to masking color with 0x00FFFFFF, passing pos() + QPoint(24, 24), and assigning the result if there is one. The command passes nullptr with no position, which probably means the helper does the centring. It uses the hook to set the window title and quietly create the first-run state file, and it prints hexText of redOf, greenOf and blueOf. A plain function fits better than a subclass or a method on frmColorPicker, because the dialog's lifetime and the load/unload pairing belong around exec, and the hook covers the one caller-specific setup.

Edge cases to keep: cancel leaves the colour untouched. A colour with a high byte, such as 0xFF030201, must seed as 010203 and, on cancel, keep its top byte, so the masking happens only on the way in. The state file must still end up next to the executable. With the helper, FormSettings no longer needs frmColorPicker.h or leadingNumber directly. The command's includes also shift, and QScreen probably moves with the centring.

For tests, pickColorAsTheEditorUsesIt exercises FormSettings::PickColor, so it belongs with the FormSettings tests rather than the picker tests. I am moving it there with the same rows: cancel, ok unchanged, ok with green typed as 128, and top byte ignored. It checks the seeded hex text and the resulting quint32. The picker test then drops its formsettings.h include. The FormSettings test needs QTimer, the picker header and the namespace-qualified cast. Its cleanup should also remove zimbrel.ini beside the program, so the file this test writes does not affect the other tests.